The test helpers use the name `rules_fixture` for two different things. One is a class that compiles rules in a temporary folder. The other is a struct that pairs a rules file with its compiled records for the download cases. The clash is confusing, and it blocks sharing the compile helper across test folders. Each needs a distinct, descriptive name.

Two unrelated things are called `rules_fixture`. One is a class that gives each case a fresh rules state, writes the rules file to a temporary folder and captures the compiler's output. The other is a plain struct holding a rules file, its records, the summary line, the implicit action and the count. `no_rules`, `one_rule` and `fifty_rules` return the struct and feed the download cases. Both names in one test build invite collisions and make it hard to tell which is meant.

I am renaming the struct to `reference_rules` and adding a comment that says what it is. The class becomes `rules_workspace` and moves under tests/support, since other suites want it too. In this file only the three return types and the local in `fifty_rules` change. Their field initialisers stay the same, so the expected bytes are untouched. Every test that includes the old header or declares a `rules_fixture` needs updating. The existing suites passing unchanged is the check, because no behaviour changes.